Icon and depiction lookups for local packages all run on Qt's shared global thread pool. A screenful of them starts a screenful of dpkg-query processes at once, and they can still be running when the index that owns them goes away. The lookups should be throttled and should finish before their owner is destroyed.

MainThreadDelivery::run always hands its work to QThreadPool::globalInstance(). The guard only protects the delivery side: the context is checked on the main thread. The work itself is a lambda that captures `this` from LocalPackageIndex and calls lookUp. So the worker can outlive the index, and nothing bounds how many lookups run at once. The cleanest fix is to let callers pass their own pool. I add an optional QThreadPool* parameter that defaults to nullptr and falls back to the global instance, so existing callers behave as they do today.

LocalPackageIndex gets its own QThreadPool member with max thread count 4, and I pass &m_pool from fetchIcon and fetchDepiction. The member is declared last, so it is destroyed first. Its destructor waits for queued and running lookups before m_icons and m_runner go away. A test should pin down that destroying the index waits for lookups still in flight, and that at most four run at once.